Reading a line in the written journal form on the fast path costs more than it should. The reader finds the end of each string with its own scan, and the next step has to wait for that scan to finish. I want short lines to read faster. Every line must still come out exactly as the general reader would produce it: long lines, lines cut short anywhere, lines with a one-byte change, and lines holding a backslash or control byte, even one far into a long value. Speed must not change any result the fast path gives today.

Today `Cursor::quoted` takes the opening quote and calls `scan_to_escape` from the cursor position. It accepts the string only if the stop byte is a quote. Every string in the line is found this way, one after another, and each next step depends on the scan before it. The written form never has escapes in its strings, and has no white space outside them. So I can pay for one pass over the whole line up front and make each string end a register lookup instead.

Under `__SSE2__` I plan to build a quote bitmap sixteen bytes at a time, one 64-bit word per 64 bytes. The same pass collects backslashes and bytes at or below 0x1F. If any turn up, the line goes to the general reader, which is what an escape already leads to. The last partial block is copied into a buffer padded with blanks, so a line is never read past its end. The cursor gets a `use_index` mode in which `quoted` advances through the words in line order and takes the lowest set bit at or after the current position. It reports failure once it would step past `len_`. The word array has a fixed size, 32 words, so only lines that fit are indexed. Longer lines, and builds without SSE2, keep the per-string scan. I am not vectorising `scan_to_escape` alone, because that still leaves each string waiting on the one before. Indexing lines of any length would need an allocation per line, which probably eats the gain.

The edge cases all sit at the seams. A truncated line must still fail where the scan failed. A string must be able to cross a word boundary, or run through several empty words. A line near the size limit must read the same whether it is indexed or not. A backslash in a long line that is not indexed must still end up with the general reader, as it does now.

The tests need to pin these down. In the conversion test, I add a meta with a 3000-byte `h` value next to a number field, so the scanned path is checked against the general reader. In the "left to the general reader" table, I add a line with a long run of `a` followed by an escaped quote. For the cut-and-change test, I add a deposit line whose meta holds a 1960-byte `e` value plus a short `src`. Its cuts and one-byte edits then fall on both sides of the length where indexing stops.